Two of the panel look tests each repeat the same sequence for bringing the panel up: show it, activate it, wait until the window is active, select the tab, wait for it to settle, and optionally fill in content. The copies have already begun to drift in how they decide and supply that content. I want one shared way of opening the panel at rest on a tab, so the tests stay in step. A failure along the way must still stop the test.

Right now the keyboard-focus test and the tile test each show the panel, call activateWindow, QVERIFY on QTest::qWaitForWindowActive, selectTab, and waitUntilSettled. Then one calls searchIcons when withContent is set, and the other when the tab is Tab::icons. I'll move this into a static helper on tst_PanelLook that takes the panel, the tab and a withContent flag. When content is wanted, the helper will call giveContent rather than searchIcons directly. giveContent probably dispatches to searchIcons for the icons tab, so the tile test keeps its behaviour by passing tab == Tab::icons. I still need to confirm that giveContent does what the focus test expects for each tab its data covers. The inline steps could have gone into init() or a fixture instead, but the tab and content choice come from each test's data, so a plain helper fits better.

The catch is that QVERIFY inside a void helper only returns from the helper. If the window never becomes active, the caller would carry on and poke at an unready panel. So each call site follows the helper with QVERIFY(!QTest::currentTestFailed()), which aborts the test at that point. Any later caller of the helper needs the same guard. I'll run both data-driven tests across every row to check that the focus order and tile lookups still pass. Separately, the style code moves to a shared Style::mix for its tints, which shouldn't affect these tests' logic.